When completion offers a long list and asks "possibilities? (y or n)", pressing Ctrl-D at that question does nothing useful: the editor just rings its bell, as it does for every key other than y and n. Ctrl-G, and the end of the input, already decline the list. Ctrl-D typed at the question should decline it the same way, so that editing can go on.

In bounded_getc the key read is checked against EOF and kAbort while completion_question() is true. If it matches, the function returns kDecline, and for EOF it also pushes EOF back onto typed_ahead so the next read still sees the end of the input. At the question, though, the terminal passes keys one by one. A Ctrl-D typed there reaches us as the byte 0x04, not as EOF, so it falls through to the editor, which only rings the bell. The fix is to also accept 0x04 in that same condition. I give it a named constant next to the check rather than a bare literal. It must not be pushed back the way EOF is: it is a key the user pressed, not the end of the stream, so it is consumed just as Ctrl-G is.

The test runs the reader under a pty with 150 files in a temp dir. It types "f", ESC and "?" to list completions and waits for "possibilities? (y or n)". Then it sends Ctrl-D, followed by "1" and Enter. It should check that the line comes back as "f1", which proves the question was declined and the Ctrl-D did not end the line.